The embedded browser pane in the launcher needs its compositing chosen before the Qt application starts. According to the test harness's comment, the pane should be composed in software. The test binary that builds a QApplication should make the same choice, so that tests render the browser pane the way the launcher does.

Today CLauncherApp::InitInstance has an initFramework hook. It sets Qt::AA_ShareOpenGLContexts so the embedded browser can share graphics contexts with the windows, and then constructs the QApplication. Nothing in that path decides how the browser pane is composited. Per the test harness's comment, the aim is for the pane to be composed in software. Settings of this kind probably only take effect if they are applied before QApplication exists, the same as the shared-context attribute. So the call belongs right after setAttribute and before make_unique<QApplication>. Placing it later, for example when the browser widget is created, would probably be too late.

I'm putting the choice in a small helper, ChooseBrowserCompositing, in Browser/BrowserCompositing.h, so the launcher and the test main share one implementation instead of each repeating the settings. The test main only builds a QApplication when it is not just listing tests. The call belongs inside that same branch, and its comment should say it mirrors the launcher. A test should confirm that the browser pane still renders correctly under these settings.